There is no way to keep the map I am looking at for use without a connection. Before heading somewhere with poor coverage, I want to save the current map view as an MBTiles file from the main window. When route guidance is following a route, the area along that route should be offered too. The save should use the map source actually in effect, including one given with `orvelle --map` for this run only. This matters because today the map goes blank as soon as the network does.

The main frame already has commands for saving and opening files and for the rescue dialog, but nothing that exports map tiles. A separate save-offline dialog needs a description of what to save: the source text, the attribution, the area on screen, the tile zoom on screen, any route corridor and a suggested file path. I gather that request in the frame, because the frame holds the track map and reaches the settings and the database through app_. The dialog then stays free of those dependencies. I hook the command to cmd::kSaveMapOffline in RegisterCommands.

The source text needs care. When the map is overridden for the run, with --map or the demo map, the stored kMapSource setting is deliberately left alone. Reading it would save the wrong map, or no map at all. So OverrideMapSource has to take the source text and keep it in mapOverrideText_, and both callers in main need updating. For the visible area and zoom I add ShownArea and ShownTileZoom to TrackMapView. They use the fitted view when the view is fitted, so the request matches what the user sees. ShownTileZoom falls back to the clamped view zoom when the map has no tile source.

For the corridor I take the current target when it is a route. I skip waypoints that are missing or have no known position rather than failing. The route name serves as both routeName and the file name. Otherwise the name is "Map". The folder is lastFolder_ when set, or the home directory. A test should check that the request uses the override text when overridden, that unknown waypoints are dropped, and that ShownArea reflects the fitted view.